The sound-archive test that plays every playlist song currently asks SDL_mixer how long each module song lasts and compares the played length against that figure with a wide tolerance. That check adds nothing: SDL_mixer's figure is coarse, and the same test already compares the played length tightly against the length the song was written to have. Drop this redundant check and keep the meaningful one.

For module songs, PlaySong now takes a `duration` out-parameter and fills it from Mix_MusicDuration. The test then checks the captured PCM length against it within 1.5 seconds, and separately against IntendedSeconds(song) within 0.25 seconds. The test's own comment admits SDL_mixer's length is coarse, whole seconds from the module player. So the 1.5-second check only tests the library's estimate, not our song, and the intended-length check already pins the real requirement much tighter. I'll drop the `duration` parameter from PlaySong and the Mix_MusicDuration call, and trim the comment so it only describes the intended-length check.

I could keep the parameter for some future use, but nothing else in this test reads it, so I'll remove it. I still need to grep the fixture for other PlaySong callers before changing the signature. The sample branch, with its NEAR check against IntendedSeconds at 0.001, stays as it is. So does the shared 90-second minimum. The composer tests are moving their per-piece duration checks to the shipped-file tests too, so the shipped-file tests become the single place where song length is pinned. After this, the test should still require every module to play within 0.25 seconds of its intended length.